The fake peer used in the tests still offers a stand-alone Pause step and a ServeTexts step for zero-terminated text exchanges. Tests probably no longer use either. The test helper should offer only steps that tests still use, so it stays small and does not mislead.

PeerScript::Pause adds a step that sleeps on the peer's thread for the given time and then reports success. PeerScript::ServeTexts loops until TakeText fails: each turn records the text as a PeerMessage and writes make(message) back, returning false if the write fails. The header comment calls it the FunctionServer's form. The CLI function-server test now talks TLS and scripts only ReadText, so I expect nothing calls ServeTexts any more. Pause also looks unused, and SendPieces still takes its own pause between pieces. I'll grep the tests to confirm before deleting either one.

I'll remove both definitions, along with their declarations and the ServeTexts comment in the header. ServeFrames stays unchanged, with its ReadFrame/Record/Write loop. I keep PeerLink::TakeText, because ReadText probably still uses it; keeping unused helpers "just in case" only lets them rot. No new test is needed. The proof is that the test build still compiles and the remaining peer-driven tests pass.